When several processes append to the same audit file, long lines can interleave and corrupt it. A write that fails partway also leaves a broken fragment that the next record continues on. Every line in the audit file should stay whole, valid JSON.

Today `Append` calls `create_directories` on every line and opens a stdio stream. It then uses `fwrite`, `fflush` and `fclose`. The buffered stream can split a long line into several system writes, so writers sharing the file can mix their bytes. If a write fails partway, the partial bytes stay in the file and the next record is glued onto them. I want one write per line on a file opened for appending, and I will close it again each time so that a file moved away is created anew. Folders get created only when the open reports one missing, so the common case costs one open.

On a short write, I cut the file back to its earlier size. If even that fails, the writer has to remember it, and its next line starts with a line break. That makes `Append` non-const, so the benchmark's const writer must change. Tests should cover two things. First, four threads each writing 150 lines of 15,000 characters must leave exactly 600 lines, each one valid JSON. Second, injected write faults must leave no fragment in front of the next line.